The tray icon does not match the program's own icon. It is a separate little drawing: a sheet of paper with a light bar that turns from blue to orange while a scan runs. In the tray it looks like a different program, and it does not match the icon the program uses elsewhere. The tray should show the program's real icon. While a scan job is running there should still be a clear sign of that, such as a small marker over the icon, so users can tell at a glance that a scan is in progress.

Right now this file draws its own 32×32 pixmap in a local `ApplicationIcon(bool JobRunning = false)`. It is a white sheet with grey ruled lines and a bar across it, blue normally and orange during a job. `SetJobRunning` passes that to `TrayIcon1->setIcon`. The real program icon can now be taken from a shared `ApplicationIcon()` in the icons module. Keeping a local function with the same name would clash with it and would also keep the two looks out of step, so I am replacing the local drawing with a small `TrayIcon(bool JobRunning)` that builds on the shared icon. Any other call in this file to the old no-argument `ApplicationIcon()` would then resolve to the shared one, which is what I want. That still needs a quick look.

When no job is running, I return the shared QIcon untouched. That keeps every size it carries, so the tray can pick the best one. When a job runs, I take `Icon.pixmap(32, 32)` and paint an orange disc with a white outline in the lower-right corner at (19, 19, 12, 12), with antialiasing on. The orange is the same colour the old bar used, so the "busy" colour stays familiar. One edge case: `pixmap(32, 32)` may give back a smaller pixmap if the icon has nothing that large. The dot would then sit partly off the image, so it is worth checking that the shared icon offers a 32-pixel size.

The tooltip logic and `BHaettavid` enabling in `SetJobRunning` stay as they are. A test should check that `TrayIcon(false)` gives back the plain program icon and that `TrayIcon(true)` gives a 32-pixel image. That image should have the orange marker near the bottom-right corner and should otherwise match the program icon.